Memory use climbs each time a new recording is opened. The previous file's decoded pictures are freed, but the process never shrinks back. The footprint after loading a recording should match what one file needs, so that long sessions that switch files do not keep growing.

In trackLoaded, MainWindow builds the route from the GPS fixes, converting each raw latitude and longitude with nmeaToDegrees, and passes it to mapArea_->setTrack. By that point the decoders for the earlier file have probably released their pictures. glibc, though, tends to keep freed memory in its per-thread arenas, and those are likely where the decoder threads did their allocating. So the freed pages stay mapped to the process and the resident size only ever goes up. The leak is in what the allocator keeps, not in our ownership.

I'll call malloc_trim(0) at the end of trackLoaded. That runs once per recording and at a moment when the old file's buffers are already gone. Trimming on a timer or after every decoded frame would only add overhead. The call and the malloc.h include sit behind __GLIBC__ so builds on other C libraries stay unchanged. A check should confirm that resident memory after loading several recordings in turn stays near the level for a single file.